The room.changed check in this test helper prints a "not a room.changed frame" warning every time a frame fails to match, even where a mismatch is expected. This clutters test output and hides real problems. The check should answer yes or no and stay silent.

Today isRoomChanged returns true only when all of these hold. The frame is present, its "event" is "room.changed", its "channel" is "private-room." followed by the room number, and the event_id in dataText is non-empty. In every other case it calls qWarning with the frame as compact JSON, or "none" when there is no frame, and then returns false. So a predicate has a side effect. A caller that checks several frames, or expects a frame not to be a room change, probably logs warnings for normal outcomes. I could make the logging optional, but the caller's own assertion is the better place to describe a failure. I will fold the condition into a single returned expression.

The matching rules stay exactly the same. An empty optional is still false, and short-circuiting still keeps dataText from touching a missing frame. I still need to look at the callers to see whether any of them relied on the warning for diagnostics, and if so print the frame there. A test should pin down the false cases: a wrong channel, a different room number and an empty event_id. It should also check that none of them writes a warning.